Release engineering wants a command-line tool that computes the same flash-image fingerprint as the daemon, from image files. It will reuse the daemon's MD5 helpers. Their tests do not yet show that a leftover errno at end of file is handled correctly, or that hashing partitions (regular files, devices, directories, missing paths) leaves no file descriptors open. Both behaviours should be covered by tests.

Today the ULVMd5ReadToEnd test feeds a pipe, checks that a read error returns -1 while keeping the digest of the bytes read before it, then closes the writer and expects 0 with the empty-input digest. Nothing sets errno before that end-of-file read, so the test passes whatever errno held. If the loop ever decided to retry by inspecting errno after a read that returned 0, rather than only after -1, a stale EINTR would make it spin or report wrongly. So I set errno to EINTR just before the end-of-file call, which means the existing expectations also pin this down. That needs <cerrno>.

The PartitionMd5 test runs ULVPartitionMd5 over regular files, devices, a directory and a missing path. It checks only the return value and the digest, not whether a descriptor stays open on some path, such as the directory that is opened but cannot be read. A long-running daemon, and a tool that hashes several images in a row, should not accumulate descriptors. Rather than counting entries under a proc directory, I find the lowest free descriptor with dup(0) and close it, once before the loop and again after. A leaked descriptor would occupy that lowest slot, so the two numbers would differ. This assumes stdin is open in the test runner, which is probably true.